The snapshot inspector's log pane and the item editor's log pane are supposed to be the same kind of thing, but they look and behave differently. The inspector shows its log in a code editor widget. That widget has to be unlocked and locked again around every update. The item editor uses a plain, read-only text pane with a fixed font and log colouring. The inspector's log should look and behave exactly like the item editor's, so that users see one consistent log style. The inspector test should keep checking the text the log shows.

Right now SnapshotsView holds its log as a CodeEditor, and logPane() returns a CodeEditor pointer. When SnapshotInspector emits logTextChanged, the view makes the editor writable, calls replaceText with the inspector's logText, and makes it read-only again. In ItemEditor::makeSidebar, the log is built by hand: a read-only, non-wrapping QPlainTextEdit with the system fixed font at 12 points, paper and text colours taken from LogHighlighter, and a LogHighlighter attached to its document. The two logs have drifted apart because each builds its widget its own way.

I'll move the ItemEditor construction into a free function, makeLogPane, declared next to LogHighlighter and defined in its source file. The QFontDatabase include moves there too. Both ItemEditor and SnapshotsView will call it. Extracting the function is better than copying those lines into SnapshotsView, because the comment promises the logs "look alike", and only one builder keeps that true. The inspector's log_ and logPane() become QPlainTextEdit. The update lambda then collapses to a single setPlainText call. A read-only QPlainTextEdit accepts setPlainText without the writable/read-only toggle that the editor widget needed. SnapshotsView needs the LogHighlighter header, and the view's header needs a QPlainTextEdit forward declaration. While I'm in SnapshotsView, I'll also tidy some formatting there: include order, stray blank lines, and line wrapping.

The InspectorWindow test reads the pane through text(), which a QPlainTextEdit doesn't have. Both checks must switch to toPlainText(), and the test needs the QPlainTextEdit include. The test should still pin down that evaluating "session.state == 'normal'" puts exactly "true" in the log. It should also check that clicking the outline root later replaces that text, so that updates really go through the new setter. I'll also rewrap one over-long EXPECT_EQ.